Certificate names can hold a zero byte inside a value, as in the well-known "null.python.org\0example.org" common name. The C++ X509Name wrapper has no test showing such a value is not cut at that byte. Its common name, values and printed form should keep the whole value, with the byte written as "\00", so callers cannot be fooled by a truncated name.

The existing tests cover printing that keeps entry order and undoes escapes, plus HexToString, but every value they use is plain text built with MakeName. Nothing exercises a value that carries a zero byte. A wide string or C string built naively from the ASN.1 data stops at that byte, so "null.python.org\0example.org" would read as "null.python.org", a different name. The lower layer is getting the same coverage: its Print and GetItems are expected to write "\00" and keep what follows, and the SAN reader refuses such texts. X509Name probably sits on those calls, but I still need to check that GetCommonName, GetEmail, GetValues and Print pass the escaped text through untouched.

I'll build the subject from the shared test certificate, JexTestKit::MakeNulNameCertificate, rather than hand-making a name with MakeName. Both layers then test the same bytes, and the certificate is freed through a unique_ptr with X509_free. The test pins the common name, the email, all four OID/value pairs in order, and the printed name with flags 0. One edge case matters: HexToString must leave "\00" as literal text and not decode it into a real zero byte, while still decoding other escapes such as "\41" into "A". Otherwise turning a printed name back into text would reintroduce the truncation. I'll assert that "a\00b\41" becomes "a\00bA".